When a process cannot write a number's settlement into its own owner's file (a write error, or the file cannot be extended), and another process happens to hold the numbering lock, the settlement fails outright. The number stays open, the call reports failure and raises an alert, and the process retries only on later writes, at exit or in recovery. Exit does the same: it never waits for another process. A settlement should reach the journal whenever that is possible within the time the caller already allows. The normal path should still never wait for another process.

Today `escreveLiquidacoes` tries the journal only when the numbering lock is free almost at once, within `ESPERA_TRAVA_LIVRE`. Otherwise it writes into the owner's file, which needs no lock. If that second write fails, nothing else is tried. The settlement returns nothing with errno set, `liquida` returns false, and the number is kept to be written again before a later write, at exit through `liquidaAdiadas`, or by the next recovery. The header states the policy plainly: a settlement never waits for another process, and `liquidaAdiadas` never waits either. That holds up while the owner's file is healthy. When it is not, a live process holding the lock for a moment is enough to leave a number unsettled that could have been settled a few milliseconds later.

The cause is that the two roads are treated as the only roads. Both are non-blocking: the journal with a near-zero wait, and the owner's file with none. The owner's file exists so that settlements need not wait. Once it refuses a write, that reason no longer applies, and waiting for the lock is the only way left to make the settlement durable now.

I will keep the existing order: the journal if its lock is free now, else the owner's file. Only when the owner's file fails will I take the journal lock again, waiting until a deadline. To support this, `escreveLiquidacoes` takes a `prazo`. `liquida` passes the call's own bound, `prazo_numeracao()`. `liquidaAdiadas` takes a `prazo` parameter so exit waits only until its own deadline. I considered simply lengthening the first lock wait. That would make every settlement wait whenever the lock is busy, which is exactly what the owner's file is there to avoid. An unbounded wait is also wrong, because calls already carry bounds and exit has a deadline.

The journal attempt will become a small helper used twice, once with the short wait and once with `prazo`. It reports whether the lock was actually obtained. If the lock was had but `atualiza` or the append failed, a second wait probably gains nothing, so the fallback should depend on the owner's file failing rather than simply repeat. If the deadline passes without the lock, the behaviour stays as today: errno set, an alert, and the number kept and never covered. The comments on `liquida` and `liquidaAdiadas` need to say the call gives up only when neither the owner's file nor the journal within the bound takes the settlement.

Tests need to fail owner-file writes on their own, so the test seam enum `Escrita` gains a `dono` kind, separate from `liquidacao`. The owner's file path reports `dono`, and `liquidacao` covers only journal settlements and recovery records. Existing tests that meant "every settlement write fails" must now fail everything except `numero`. The exit caller of `liquidaAdiadas` must pass a deadline, so that still needs a look.

A test should hold the numbering lock from another process (the kit's `TravaDeOutro`) and check several things. With a healthy owner's file, a settlement returns quickly even though the lock is held. With owner-file writes failing, the settlement waits and succeeds once the lock is let go, and the number is no longer open in the journal. If the lock is never let go, the settlement returns false after the bound and the number stays open. A settlement kept that way is written by `liquidaAdiadas` in the same manner, within its deadline. A multi-process role that fails every owner-file write while threads issue documents would exercise this across processes.